A TIFF whose first-page thumbnail is really the page's own data gets decoded twice, once as the page and once as the thumbnail. Three shapes do this: a first sub-directory that points back at the first directory, a sub-directory whose strips are the page's strips, or a next directory (on a page with EXIF data) whose strips are the page's. A 100 MP RGB page built this way took 886 MB and 16 CPU seconds to open, against 313 MB and 4 seconds for the page alone. The pre-load check should refuse such files. A page with a thumbnail stored in bytes of its own must still open with correct pixels.

The loader already runs a pre-load check over the TIFF layout. For each directory FreeImage will decode, it asks whether the directory is loadable, whether its tiles stay within the picture, and whether its pieces lie in the file. None of these looks at how the thumbnail relates to the page. A thumbnail whose directory is the page's directory passes every one of them, and so does a thumbnail whose strips repeat the page's offsets. FreeImage then decodes the full picture a second time and keeps both copies. The check has to catch this before the load starts.

I'll add a check that runs after the per-directory loop in `tiffLoadable`. It does two things. First, if the first directory's tag 330 (SubIFDs) has a first value equal to that directory's own offset, it refuses the file. Second, for each further decoded directory, it collects the byte ranges of that directory's strips or tiles and the first page's ranges. It then compares the bytes covered by the union of the two sets against the sum of the bytes each covers alone. Any shortfall means the thumbnail shares bytes with the page, and the file is refused. A per-offset equality test would be simpler, but it misses pieces that overlap without starting at the same byte. Measuring coverage treats every kind of overlap the same way and can reuse `coveredBytes`. A piece with no byte count counts as its first byte, so an offset alone still registers. Offsets of zero or past the end of the file are skipped, since `tiffPiecesInFile` has probably judged those already.

Edge cases: with no decoded directories there is nothing to check, and with only one there is nothing to compare except the self-pointing sub-directory, so that case passes apart from that one test. Ranges that run past the end of the file are clamped to the file size. Offsets or counts whose values the file doesn't hold give no ranges rather than a refusal. Refusing them is left to the existing checks.

The test helper `tiffInOrder` builds exactly one directory at offset 8 and rewrites every StripOffsets value to point at its data. To build files with several directories, I'll split that work out into `appendDirectory`, which pads the file to an even size, appends one directory with its out-of-line values and a given next link, and returns where the directory starts. `tiffInOrder` will then patch tag 273 before calling it. Its output should stay the same, so the earlier tests keep passing.

The new test builds a 1024 x 1024 grey page in deflate strips of 16 rows, every strip pointing at the same compressed block, and writes four variants. In the first, the SubIFD points at the directory appended next, which is the page's own directory, so its offset is predicted with parity padding. In the second, a SubIFD's strips are the page's. In the third, a next directory's strips are the page's, with an EXIF directory attached so FreeImage treats the next directory as the thumbnail. In the fourth, the 64 x 64 thumbnail has its own deflated bytes.

For the first three variants, the test expects `SafeToLoad` to be false and `LoadFile` to return null. For the own-bytes variant, it expects a 1024 x 1024 image and samples pixels on rows 0, 17 and 1023. Rows are checked modulo 16 because every strip repeats, and scanlines are read bottom-up. That sample confirms the refusal doesn't catch legitimate thumbnails.